Callers of the audio utilities' conversion and PCM-reading functions now have to wrap every call in try/catch for the EAudioError family. The form that converts to the standard dictation format, the player that opens host audio, the fuzz harness and the tests each do this. The public surface also exposes helpers (the MPEG-as-wave writer, the conversion struct and the stream converter) that callers should not need. Converting a file and reading it as PCM should report success or failure with a readable reason rather than throwing. Internal helpers should stay internal.

Today ConvertAudioFile and ReadAudioFileAsPcm raise EAudioError descendants on bad input, failed writes and a cancel. Every caller has to catch them. TwpAudioForm::convertToStandard even catches std::exception separately. The header also publishes WriteMpegAsWave, TWaveFormatConversion and ConvertWaveStream, which are only steps of the conversion. So the exception contract leaks into the player, the tests and the fuzz target.

I will keep the throwing code as it is, but move it into an anonymous namespace in the implementation: writeMpegAsWave, readAudioFileAsPcm and the conversion struct and stream converter. The public ConvertAudioFile and ReadAudioFileAsPcm become thin wrappers. They catch the error family and return a bool, and the message goes into an optional QString *error. ReadAudioFileAsPcm fills a QByteArray out-parameter. I prefer this to rewriting every internal throw site as a return code, because the reader and convertor are deeply nested and the exceptions unwind them cleanly. The temporary-file cleanup in ConvertAudioFile must still run on failure and on cancel, and the target must still be left untouched then.

Callers change with it. convertToStandard collects `why` and shows one error message after the wait and restore scope ends. The player's readAudioFile puts the reason into out.error. The fuzz harness only checks the even PCM size when the read succeeds. The GSM writer returns the bool directly. The conversion tests pass &error. They should assert that the returned bool agrees with whether an error was reported. For each failure and cancel case they should check the exact message, that no target exists and that no *.tmp files remain.